The variable detail page's tests check what it shows once its result is in. Three things have no checks. One is the provisional texts the page shows from the column's cached statistics before the computation finishes: counts, extremes, and which controls are still disabled. Another is a large column of 100,000 distinct numbers, where the frequency table, QQ plot and histogram must still add up. The last is any picture of the finished page, top and bottom, so a person can see the layout. I want all three covered so regressions in these cases are caught.

The existing cases in this test file drive the page through the fixture. They call open with column specs and show with a column name, then compare the left, center and right text lines, the table rows, and the chart records read through charts() and recordOf. All of them look at the page after its result has arrived. When the page first appears, it fills its labels from what the column already caches, and that path is never asserted. A wrong count or an unformatted extreme would go unnoticed until the full result replaced it. So I want a table-driven case that opens a column, shows it, calls page->displayInitial(), and checks the provisional lines.

The cases should cover the three kinds of column. A numeric one with 1234.56789, -0.5 and 3 shows that the extremes are rounded to seven significant digits and grouped by the locale, so the maximum reads "Maximum: 1,234.568". A date column of type 4 shows that its extremes come out as short dates, "1/1/21" and "1/10/21". A categorical column of type 1 shows that no extremes appear at all, so the center block stays empty. Every case should have Observations and Unique Values in the first two left lines, blank lines elsewhere, and an empty right block. The change-type button and the share item must both be disabled while the page is provisional, because neither has a result to act on yet. I compare the whole line arrays rather than single entries, so that a stray label in the blank slots also fails.

The large case covers a different risk. With 100,000 distinct values, the frequency table has to collapse into a capped list. I pin it at 20 rows, with "Others" as the last row and a cumulative share of "100%". The QQ plot should carry every value, so 100,000 records. For the histogram I don't want to assert the bin layout. The engine picks ten bins on rounded bounds, and with a range from 1 to 100,000 the values may all land in one bar. So I sum the bar tips and require 100,000. This checks that no observation is lost without tying the test to how the bins are chosen. The observation count in the first left line should read "Observations: 100,000" with grouping. Timing belongs in a separate benchmark, so this test only checks correctness.

For the pictures, I extend LevelsShowBarsAndPie, since it already loops over several categorical columns with bars and a pie. After the label checks, I save one screenshot at the top. Then I scroll scrollMain to the bottom without animation and drain the host so the layout settles. Then I save a second screenshot with an "-end" suffix. Both go to a scratch path named after the column. Each save is wrapped in EXPECT_TRUE, so a failed write shows up, but the image contents are not asserted. They are for a reader.

One edge case in the scroll is the offset, computed as content height minus bounds height. If a page's content were shorter than the scroll view, that offset would go negative. The columns in that test probably produce pages taller than the window, but it still needs a look. The scratch-path helper lives in the render checks header, so this file needs that include.

The tests therefore pin down four things: the exact provisional lines for numeric, date and categorical columns; the disabled controls before the result arrives; the table cap with "Others" at 100%; and conservation of counts in the QQ plot and histogram at 100,000 rows.